When an episode binds a plug-in library and one of its scenes binds the same library again, ending the scene's binding deletes the shared module object and every runner it made. The episode's objects of that plug-in then stop working. Each binding should be able to end on its own, and the module should live until the last one is gone. The per-plug-in type tables and "SHOW" methods also repeat the same boilerplate, which is worth folding together.

Today `create(container)` makes the module object only when there is none, and a later call keeps the first one and its container. `release()`, though, deletes the module object and every runner made since the library was loaded, with no regard to how many `create` calls came before. So two bindings share one module, and the first `release` tears it down under the other. I'll make each `create` count, have `release` end one of them, and let only the last delete the module and the runners. A `release` with no module object still does nothing, so an extra `release` stays harmless. I'll update the header comment to say this. The existing test needs one more `release` before the module becomes null, and a new test should bind outer and inner `CMC_DLLExModuleInterface`s. After the inner one goes, the outer module should still support its type, keep the same runner, and answer GETNAME.

While I'm in these files, I'll remove the duplicated per-type resolve and restore functions. One `constexpr` helper templated on the class can build the whole table entry from capture-less lambdas, which need `<new>` for `std::nothrow`. The identical `show` methods can move into the dispatch-runner base. Kulki's local float truncation can give way to `CMC_Double::truncate`, but I still need to check that its edge handling matches.